A resumable task that comes with a Metalink should keep its partial file and carry on, even when the copy has no strong ETag or Last-Modified date. A later task with the same file hash and size, from any source, should finish it and not re-check pieces already verified.

Today AllowResume keeps a record only for a copy with a strong ETag or a Last-Modified date, and it ties the record to the server's copy. A resumed task checks that copy with If-Range, with each ranged reply's length, and with every validator a ranged reply sends. A Metalink task already knows what the file must be from its whole-file hash and size. So refusing to resume a validator-less copy throws away work that can be proven good. Tying the record to one address also blocks a mirror from finishing it. I will key the record on the hash instead, list the verified pieces in it, skip If-Range, and judge replies by their length against the Metalink's size.

There are edge cases. A file changed on disk is still caught by the final whole-file check and then discarded. A first reply of another length puts its source aside, and the file is never created at that length. A resumed task's first request falls through to the next source just as a fresh task's does. The header comment has to say all of this. Tests should pin down three things: the record's hash text with empty validators, the verified piece range, and completion without If-Range.